While scadenze generation runs, the window should make clear that work is under way. It should show the "Generazione scadenze in corso" notice, and the user must not be able to act on the window mid-run. Today the run does not give that guarantee. The wanted behaviour: while the run lets events through, Genera, Analizza and Chiudi are off, a second generation cannot start inside the first, and the window refuses to close. When the run ends, the commands and the line selector work again, the preview reloads and the notice is gone.

The window tests currently judge the idle state by checking that the whole form is enabled. Both the analysis test and the generation test assert `f.isEnabled()`. That suggests the run is guarded by disabling the window as a whole. Beyond that, the generation test only checks what happens before and after: the confirmation texts, the reloaded preview, the totals line in MemoEsito and that no TComunicazioneForm is left. Nothing pins down what the user can or cannot do while the run is going, which is the part that matters once the run processes events.

Greying out the whole form is not the right lock. It does not stop a close requested from outside. It also does not stop a handler that is called directly, such as ButtonGeneraClick invoked while the first run is still inside its event processing. So I want the commands themselves (ButtonGenera, ButtonAnalizza, ButtonChiudi) switched off during the run. The generation handler needs its own guard against reentry, and closing needs a refusal while a run is active. Afterwards the test should check the specific controls, including ComboLinea, rather than the form. That is also why the analysis test should look at ButtonGenera instead of the form. The preview loading elsewhere now opens its own read transaction with explicit read-only concurrency options. Whether the window's run path depends on that still needs a look.

To test this honestly, I queue a zero-delay single shot on the window before clicking Genera. It fires only once the run lets events through. Inside it, I find the visible TComunicazioneForm among the top-level widgets and record its label text. I record whether all three buttons are off. Then I call ButtonGeneraClick directly and f.close(). Direct calls are the point, because a click on a disabled button would prove nothing.

After the click returns, the test should expect the notice text "Generazione scadenze in corso", the commands off during the run, and the window still visible. The existing check on the full message list covers reentry: a nested run would add another confirmation and break the expected texts. The post-run assertions stay: preview at zero rows, LabelTotaleDocumenti "0", the totals line, no leftover notice, UltimaLineaGenScad stored as "FT". One edge is that the single shot must not fire before the run starts. A zero timer on the window cannot run until control returns to the event loop, so the timing is safe.